The watch command's main loop is one long function. It mixes the timing (the interval, the deadline, Ctrl-C) with polling the device and working out what changed since the last poll. That makes it hard to read, and hard to extend to more records. The shared record-table type is also being renamed from RecordSpec to RecordKind, and watch has to follow that rename.

I want the loop to deal only with timing, and the change tracking to be readable on its own. What watch reports, in text or JSON, must stay exactly the same.

Today `runWatch` keeps three pieces of state as locals: `answering`, `lastInfo` and `lastDisplay`. Each round it sets `due` to the poll start plus `intervalMs`. It calls `KORVEX_GetConfig` for `CFG_GET_SYSINFO` and reports "silent", "stopped answering", "answers", "came back" or "sysinfo" through `WatchReport::tell`. If the device answers, it then asks for `CFG_GET_DISPLAY` and reports a "display" event naming layout, audio and resolution. The two queries are tied together with `continue`, so a silent device or a refused display just goes back to waiting. The stop check is also written twice: once inside the wait and once after it.

None of this is wrong, but the loop body is where all the meaning lives, and it is tangled with the timing. The record type lookups go through `RecordSpec` via `findRecord`. That type is becoming `RecordKind`, and `recordSpecs()` is becoming `recordKinds()` in the record table, so this file has to change anyway.

I'll move the state and the two polls into a small class in the anonymous namespace. It holds the `Device` and the `WatchReport` by reference, and looks up the sysinfo and display `RecordKind`s once in its constructor. It exposes one `poll()`. Inside, a sysinfo step returns whether the device answered, and a display step runs only when it did. That keeps today's rule in one visible place: a transmitter refuses GET_DISPLAY, and a silent device gets no display query. I also considered plain free functions taking a state struct, or lambdas inside `runWatch`. A class says more clearly that the optional fields are memory between polls and belong to nobody else. The loop then only waits in `kWakeMs` steps and checks a single `stopped` lambda before calling `watch.poll()`.

Now the cases that must not move.

- **First poll:** the first sysinfo poll reports "answers" or "silent", never "sysinfo".
- **Recovery:** after a silence, the next answer is "came back" and not a diff.
- **Changed sysinfo:** a sysinfo difference is found by `memcmp` of the whole `SystemInfo`, only while the device keeps answering.
- **Failed display query:** a refused or failed display query leaves `lastDisplay_` untouched, so the next success compares against the last seen state.
- **First display report:** it lists all three fields with no arrows, and its "changed" list is empty.
- **Later display reports:** they list only the fields that differ.
- **Event names and JSON:** the event names and the JSON shape (`sysinfo` and `display` keys) stay identical. I'll build the sysinfo `Value` once instead of three times, which yields the same value.
- **Timing:** `due` is still set before the poll, so a slow timeout eats into the interval as before.
- **Deadline:** the deadline is now taken from its own `Clock::now()` rather than a shared `begin`, which differs by nothing that matters. `seconds > 0` still means "no limit" at zero.

Beyond this file, the rename touches the record table, its header, and the get/set commands. Those use `takeRecord`, `addSelector`, `applySelection`, `readRecord` and the help listing. `FieldSpec` becomes `RecordField` there too. The ORIENT constants and `actuatorAngle` leave the header in the same sweep, while `kActuatorLastId` stays. Whether anything else still includes them needs a look before I build.

A test should drive watch against a device that can change its answers. It should pin down several things. The opening "answers" or "silent" appears. "stopped answering" and "came back" appear in order, and a repeated silence produces no event. An unchanged poll produces no output. A display change reports "before -> after" with exactly the changed names in the JSON "changed" list. A device that refuses GET_DISPLAY produces sysinfo events only. A deadline in seconds ends the command with `kExitOk`.